Today `kesta-cli apply` and `kesta-cli open-config` write straight into the game's config files, so there is no way to see beforehand what they would change. I want `--diff` on both commands. With it, the command writes nothing, neither a file nor a journal entry. Instead it prints a unified diff of each file that would change, with paths relative to the game folder. The diff follows the order Apply writes in and keeps each file's CR LF. Game text appears in UTF-8. The exit status is 0 when something would change and 3 when nothing would. A refused value is still reported the way apply reports it.

Right now RunDocumentCommand hands `apply` and `open-config` straight to the code that runs the transaction. That code writes each file and records it in the journal. A user who wants to know what a `.kst` or a set of NAME=VALUE pairs would do has to run it and then read the files. The GUI is getting a "Review changes" button beside Apply, in the quick bar and in the application menu. The CLI should offer the same preview, and the tests should pin down exactly what that preview contains.

I let `--diff` stand anywhere among the words of those two verbs. Before any positional parsing, I take it out with std::remove and record whether it was there. That keeps the existing rules intact, for example that open-config takes one or two words. It also means `apply --diff NAME=VALUE` and `apply NAME=VALUE --diff` both work, which the tests use. The alternative is to treat `--diff` as another positional word, but then every arity check would need to know about it.

The diff should come from the same path that builds the new bytes of each file. A separate preview computation could drift from what Apply actually writes. The open-config test checks this directly. It runs `--diff`, confirms nothing changed, runs the real command, and then runs `--diff` again, which must report nothing to change with status 3. The output lists files in Apply's order, so graphics.cfg comes before cockpit.cfg even though the cockpit name was given first. Each diff uses 3 lines of context and plain `---`/`+++` headers relative to the game folder.

Lines are compared as raw bytes, line break included, and printed with their line break unchanged. CR LF therefore reaches the output intact, while the header lines end in bare LF. One consequence is that a line whose only change is its line break shows up as removed and then added looking identical. I document this in the help rather than hide it. Game text is stored in the code page, for example 1251, and has to be decoded to UTF-8 for printing, just as `show` does. I test this with a Cyrillic screenshot name.

The edge cases matter as much as the happy path. When values equal what is already in the files, the command prints nothing and exits 3. That is a new status, so the usage and help text need it. A refused value, such as a texture level of 9, must still fail with status 1 and print nothing to stdout. The journal must gain no entry from any `--diff` run. For open-config, the preview must not include the "written from its section" line that the real command prints.

Beyond the CLI, the usage lines and help text need updating. I add `<algorithm>` for std::remove. The GUI side gets a Review command and window, with its own layout tests and a screenshot step. The CLI test should compare the full output byte for byte in the simple case. It should check that GameFiles() is unchanged and that there are no journal entries. It should cover the CP1251 case, the nothing-to-change exit 3 and the refused value. It should also cover the round trip where open-config `--diff` is followed by the real open-config.